The Win32 front end hangs on one shared header, "ui/win32/win32_app.h". Globals such as the display brush live in the main window file but are read elsewhere. Split it into small headers, one per concern, so each file includes only what it uses and owns its own state.

Right now the colour-scheme file includes "ui/appearance.h" and the catch-all "ui/win32/win32_app.h". The display control's background brush, g_displayBrush, is defined as a global in the main window file. That file hands it back from OnCtlColorStatic, while this file creates and releases the other brushes. The brushes belong together, so I move g_displayBrush into this file's anonymous namespace beside g_windowBrush and g_paneBrush. The main window then reads it through a DisplayBrush() accessor declared in a new "ui/win32/color_scheme.h". That header becomes this file's first include, which checks that the header is self-contained.

Sharing the extern global would be less work, but it lets any file replace the brush, and the owner could no longer control how it is created or released. Everything that built or freed the brush through the global must now do that here. I still need to check that whatever fills g_displayBrush and ReleaseColorBrushes both work on the local. A test should check that a display control gets a non-null brush after a colour change, and that no file still includes win32_app.h.